The binary-file check test should confirm that JSON and SARIF output is valid without throwing away the parsed result. Today it relies on a parse call not throwing. Compilers that warn about an ignored return value can stop the test build, especially now that the project is being ported beyond POSIX.

The project is moving from POSIX calls (dirent, stat, errno) to std::filesystem with a fallback for systems without unistd.h, so the tests need to build cleanly on more toolchains. In BinaryFileIsCheckedAndEveryFormatStaysValid, the JSON and SARIF outputs, including both --encoding variants, are each checked with EXPECT_NO_THROW(Json::parse(...)). That discards the parse result. The JSON library probably marks parse as warn-unused-result, so a strict warnings-as-errors build can reject this line. The assertion also depends on exceptions to signal invalid input.

I'll switch each of these to EXPECT_TRUE(Json::accept(...)). That checks the same thing, that the text is well-formed JSON, but returns a bool and builds no document. The github-format loop and the gcc-format checks stay as they are. The test must still fail whenever any format produces output that does not parse, for every encoding. It is worth searching the other tests for the same EXPECT_NO_THROW(Json::parse(...)) pattern.